Today reelknit joins only the inputs the user lists by hand. With a GoPro card, that means working out which chapter files belong to which recording and typing them in the right order. I want a `--chapters` option that takes card folders or single chapter files and joins every recording of two or more chapters. Each joined file should land next to its first chapter. `--out` should be accepted only when the paths name exactly one recording. `--help` and `--version` must still win over everything else, and the help text must describe the new use.

Right now choose_mode walks the arguments and returns Help or Version at the first "-h", "--help" or "--version". It skips the value after "--out", and if none of these appears it falls through to Join. I'm adding a Chapters mode. It can't return early the way Help and Version do, because a later "--help" must still override it, as in "--chapters DCIM/100GOPRO --help". So I keep a running mode that starts at Join, set it to Chapters when I see "--chapters", and return it at the end. The loop already skips the value of "--out", so "--out --chapters a.mp4" stays a Join. Matching is exact, so "--chapters=DCIM" and "--CHAPTERS" are plain arguments and also give Join.

The tests should pin down a few things. "--chapters" counts wherever it stands, including after inputs and an --out. Help beats Chapters. The value of --out is skipped. The near-miss spellings are not treated as the option. I'll rename the ChooseMode test so its name mentions chapters. The help text needs a usage line and an option entry, and the Texts test should check that "--chapters path" appears alongside the other options.

In main, the stream callback currently written inline for walk_arguments becomes a named say function, so the chapters command can share it. I also pull the terminal-newline logic out of fail into end_progress_line. Each recording joins with its own start time. After a failed join that had printed progress, I write a newline to standard output so the next message doesn't continue the progress line. The discovery work itself goes in a separate chapters command behind run_chapters.